Answer times are measured on the time of day, so they go wrong whenever the clock jumps. That happens at midnight, at a daylight-saving change, or when the clock is corrected. The first answer is also timed from when the window loaded, not from when the problem appeared. Answer times should count only the real time spent answering.

The test fake clock, OrologioFinto, only gives a settable time of day, Ora, and a settable date, Data, and counts Letture. The exercise code is moving its answer timing onto a monotonic clock that Orologio now has to provide. So the fake needs a second value, Monotono, starting at some arbitrary figure such as 5000, and an override of SecondiMonotoni that returns it. Tests that set Ora by hand would then leave the monotonic clock still, and every answer would take zero seconds. That is why I'm adding Avanza(secondi): it moves both clocks forward together.

Avanza wraps the time of day with fmod against SecondiInUnGiorno, so a test can still cross midnight. The existing midnight test goes from 86395.5 forward 16.5 and should land on exactly 12. Because the sum is done in double and then cast, fractional steps like 150.75 keep their precision. Tests that want a clock jump with no time passing can still set Ora directly, which leaves Monotono where it is.